The LPCM-to-WAV test and the WAV header writer do not match the project's formatter. Several lines in the test run past the column limit. Trailing comments are aligned inconsistently: one test case has only a single space before its comment, and the header constants pad their comments further out than needed. Running the formatter over either file would rewrite it, so unrelated reformatting noise ends up mixed into real edits. Both files should come out of the formatter unchanged, with exactly the same behaviour and test coverage as today.

This is a layout-only job, and the first rule I set myself is that no token's meaning may change. The test file has helpers `le32`, `le64` and `chunk` that read a RIFF file back. It has a parameterised `LpcmWavTest` that builds a program stream with `PsWriter`, decodes the resulting evo and wav files with ffmpeg, and compares the `data` chunk against that decode. It then checks the sample rate and channel count that ffprobe reports. The writer side builds the header in `wavHeader` from a set of size constants. All of that stays as it is; only whitespace and line breaks move.

The cause is simple. These lines do not match what the formatter would produce. The `le32` return expression, the `for` header in `chunk`, the string comparison inside that loop, and the `PsWriter` construction with its designated initializers all run past the configured column limit. The `runChild` calls for ffmpeg and ffprobe are wrapped in a way the formatter would not produce. The last `Case` in `INSTANTIATE_TEST_SUITE_P` has one space before its `//` comment, while the formatter wants two and aligns the whole column to that. In the writer, the trailing comments on `kExtensionBytes` through `kNoSize` are padded further right than alignment to the longest declaration requires. The multi-line `headerBytes` sum is also broken at points the formatter would choose differently.

I could hand-tweak just the worst lines, or suppress formatting in these regions. Both options leave the files in a state the formatter still wants to rewrite, so the next person who runs it gets a noisy edit. The cleaner route is to let the formatter decide every break in both files and accept its output as it is. It is a tool decision rather than a judgement call, so there is no alternative layout worth debating.

What needs care is checking that the rewrap does not disturb anything subtle. In `le32` the mix of `|` and `<<` relies on precedence; breaking the line after an `|` keeps the same expression. The only cast on the top byte to `std::uint32_t` stays where it is. In `chunk`, the loop increment `8 + le32(wav, at + 4) + le32(wav, at + 4) % 2` has to move intact onto its continuation line, because the padding byte for odd-sized chunks depends on it. The argument lists for ffmpeg and ffprobe must keep their order, since `-map 0:a:0` and `-f c.raw` are positional in meaning. The comments on the four `Case` entries should still sit beside the same cases.

Nothing else should need to change. The header constants keep their values, `headerBytes` is still the same sum, and the RF64 decision based on `riffBytes` exceeding the 32-bit maximum is untouched. Other files may have the same kind of drift, and they probably deserve the same pass. I'll keep this change to the two files whose lines I'm actually rewrapping, so the review stays easy.

No new test is called for, because behaviour does not move. What pins the change down is that the existing suite still passes unchanged. That includes every `LpcmWavTest` parameter and the RF64 test that follows the instantiation. In addition, running the formatter in check mode over both files should report nothing to do. If either check fails, something other than whitespace changed, and I need to find it before going further.